When one QxVariant carries property values one after another, as the serializer does while writing, storing a value of a different kind deletes the old heap object and allocates a new one. A string, then a date, then a string again means an allocation on every step, even though the variant held an object of the right class a moment earlier. The variant should reuse the storage it just released, including across kinds backed by the same class, such as date and time or hexBinary and base64Binary. Behaviour must stay the same otherwise. Every value must read back as stored, released binary bytes must no longer be shared, and very long strings should not stay alive.

Today `ClearValued` deletes whatever heap object the variant owns: `CBinaryData`, `CDateTimeSpan`, `CDateTime`, `std::wstring`, `CDecimal` or `CBigInteger`. `StoreOwned` already has one shortcut. If the variant already holds the same `ItemType` with a live slot, it assigns into it. Any other case makes `new T(value)`, calls `Clear()`, and installs the copy. `SetString(std::wstring&&)` follows the same pattern. So a variant that alternates kinds, or is invalidated or set nil between values, pays an allocation per value. On the writing path that is most values.

I'll give the variant one spare slot: a `void* m_pSpare` plus the `ItemType` it came from. When `ClearValued` releases an object, it hands it to `Retire`. `Retire` keeps the object if no spare is held and deletes it otherwise. `StoreOwned` and the string setter first try `TakeSpare`, and assign into the spare before falling back to `new`. One slot is enough. The aim is one allocation per kind in a steady run, not a pool, and a single pointer keeps the cost in the struct small.

Matching on the exact `ItemType` would miss the useful cases, because all five date kinds share `CDateTime` and the two binary kinds share `CBinaryData`. So I compare by storage class: a small mapping from kind to a class number, with 0 for everything inline or not heap-owned. The same mapping drives `DeleteSpare`, which needs the concrete type to delete a `void*` correctly. The destructor must call it after `Clear`. `Clear` itself has to leave the spare in place, or the reuse never happens.

Several edge cases need care. `CBinaryData` can share its buffer with the source it was copied from, so a kept spare would pin those bytes. Before retiring one, I assign an empty `CBinaryData` so it holds nothing shared. Strings whose capacity exceeds 4096 are deleted instead of kept, so one huge text does not keep its buffer alive for the rest of the variant's life. Assigning into the spare can throw. The copy has to be made before `Clear`, as today, so a failure leaves the variant unchanged, and on failure the spare is retired again instead of leaked. With a spare already taken, `Retire` just stores it back. The move-into-string path ends up adopting the caller's buffer anyway; it still saves the `std::wstring` object allocation.

The spare belongs to the variant instance and must never travel with the value. I still need to check that the copy constructor, `Assign`, and the noexcept move assignment leave `m_pSpare` and `m_spareType` alone. In particular, a memberwise move or a swap must not carry them across, or two variants could end up deleting the same spare. Other code may copy the raw union or reset fields directly, and that needs a look too. For the reuse to pay off in practice, the attribute writers should stop building a fresh local `QxVariant` per call and reuse a long-lived scratch variant instead. I plan that alongside this change.

The test should drive one variant through a sequence. First base64 data, cleared; appending to the source afterwards must not reallocate its buffer, which proves nothing is still shared. Then, over two rounds: a string then `SetInvalid`, a date followed by a time (same storage class), a short string, a decimal, a 5000-character string then nil, and a moved string. Each value must read back exactly. The second round exercises the spares left by the first.